Whether a dialog counts as a question, and so refuses the keys typed before it came up, depends on who brings it up. A toolkit dialog started through RunDialog is a question only if the caller says so; the flag defaults to no. So a message box with several buttons run that way without the flag gets the typed-ahead keys, and one keystroke can answer it unseen. Any message box of more than one button should refuse typed-ahead keys, wherever it is run from.

Two paths report a dialog to WindowComesUp today. RunDialog does it after dialog.show(), choosing Question or Dialog from the bool its caller passes. DialogWatcher does it on QEvent::Show, but only for dialogs not in g_dialogs. That covers the ones the toolkit brings up itself, and there it decides by looking: a QMessageBox with more than one button is a question. MessageBox passes buttons != MB_OK, which probably matches, but any other RunDialog caller that forgets the flag gets Dialog treatment. The two rules can disagree, and the flag is easy to get wrong.

I'll have a single rule, IsQuestion: the dialog is a QMessageBox whose buttons() number more than one. The watcher reports every dialog on Show, whoever runs it. RunDialog drops both its flag and its WindowComesUp call. Keeping the call in RunDialog with a computed flag would still leave two places reporting, with the g_dialogs check needed to stop a double report. One report from the Show event is simpler. It also lands during show(), next to the activateWindow call, not after show() returns. I should confirm nothing relied on that later point. In MessageBox, ShownBox now takes m_question from IsQuestion(box). The buttons must already be set on the box when ShownBox is built. The header comment and declaration change to match.

A test should run a two-button QMessageBox through RunDialog with keys queued and check that none reach it. A one-button box and a plain QDialog should still get them. A message box the toolkit raises over its own dialog should still count as a question.